The trace test fixture's teardown does more than it needs to. After every test it stops tracing, registers null for every callback and sets an empty firmware string resource table. Teardown should only stop tracing, so the tests stop relying on how null callbacks and an empty table are handled.

TearDown currently calls ecom_trace_stop and then resets every hook: the firmware string debug callback, both modem callbacks, the connect and disconnect notifiers, and the resource table, which it sets to an empty string. The test callbacks only record into fixture or global state, and SetUp already clears that state, including g_reenter and g_reentered. So a callback that stays registered into the next test does no harm. The resets only add dependence on how the library treats null callbacks and an empty table path. That behaviour probably deserves its own tests rather than being exercised in every teardown.

I'm reducing TearDown to ecom_trace_stop and adding a short comment explaining why the callbacks can stay registered. The key edge case is a test that relies on no callback being registered. It still needs a look, because such a test now has to clear the callback itself. Likewise, a test that expects no resource table to be loaded must set that up explicitly. Tests that reset this state inside their own body are unaffected.